A long page builds hundreds of thousands of HTML tree nodes. Each element and each text buffer is a separate general-heap allocation, which costs time and memory compared with how layout boxes are already handled. Elements and their text should come from size-matched slabs the same way boxes do. Builds under AddressSanitizer should still see overruns and use-after-free on these records.

Today HtmlElement is created with the ordinary global new, and a text node owns its characters through a std::unique_ptr<char[]> that MakeText fills with new char[]. Copy does the same with strlen plus one. Layout boxes already get pooled allocation. LayoutElement has class-level operator new and operator delete over a never-destroyed RecordSlabs, and falls back to the heap when AddressSanitizer is on. I want elements to work the same way. The ASan switch should move into RecordSlabs as AllocateRecord and FreeRecord so the layout code and this class share one copy of it, not two.

I add a class operator new and a sized operator delete that use a leaked ElementSlabs() instance. That instance is leaked on purpose, because a page freed by a static owner at exit must still find its slabs. Text can't stay in a unique_ptr, since slab frees need the size. So text_ becomes a raw char* and textSize_ a uint32_t. A NewText helper frees any old buffer first, and the destructor frees the text.

Sizes must match exactly what MakeText and Copy allocate: length plus seven per tab plus one for preformatted text, and length plus two for normal text. Because the class now owns a raw pointer, a copy by value would double-free, but record_ is still a std::unique_ptr, so the class has no implicit copy and no such copy compiles. Tests should cover text nodes with tabs, copied trees, and running clean under ASan.